When llvmpipe cannot build a complete framebuffer for the requested size or pixel format, the renderer still goes ahead and renders, so the benchmark reports meaningless timings and image output writes a bad file. It should detect this, let the benchmark skip with a reason, and let image writing move on.

Right now the LlvmpipeQuestRenderer constructor attaches the colour target and a GL_DEPTH_COMPONENT24 renderbuffer, sets the viewport, and sizes pixels_ as two bytes per pixel for RGB565 or four otherwise. It never asks whether the framebuffer is complete. Callers have no way to learn that setup failed, so BM_Llvmpipe times frames that draw nothing, and WriteImages saves whatever readback produces. Throwing from the constructor would be awkward inside a benchmark body. So I keep a problem_ string that is empty when all is well, expose it through a const Problem() accessor, and set it when checkFramebufferStatus is not GL_FRAMEBUFFER_COMPLETE. In the same place I set GL_PACK_ALIGNMENT to 1. RGB565 rows are two bytes per pixel, so with an odd width the readback row length is not a multiple of the default alignment of 4, and pixels_ is sized with no row padding.

The header only needs the accessor and the member. The callers need checks: BM_Llvmpipe calls SkipWithError with the reason and returns, and WriteImages prints the problem to stderr and continues with the next size. Tests should cover two cases. A supported format leaves Problem() empty. An odd-width RGB565 frame reads back without overrunning pixels_.